When no www root is typed in and the index is written as one folder of pages ("all in one folder"), the page file names and the links between them do not line up, and the local path above the selected folder leaks into the output. A page for subfolder "a" should be called index_of-a.html, the top page should link to it, and it should link back. Without a www root, the selected folder should act as the root for names and anchors, just as it already does for depths. No page should contain the local path above the site.

Today withoutWwwRoot reads only the typed txtWWWroot option. When that text is empty it returns the path untouched. So FlatPageName in writeUpRow and writeFolderRows builds names and link targets from the full local path, and computeRelativePath puts that same local path into page.relativePath. Depths already work from the selected folder, because RunIndex counts separators on the top folder when no root depth is forced. That is why the pieces disagree. Up links and folder links end up pointing at names other than the files the run actually writes, and the absolute path above the site reaches the HTML.

The simplest fix is for withoutWwwRoot to fall back to the selected folder when the typed root is empty. That value isn't in Options, though. I'll add a topFolder field to IndexRun and set it in RunIndex next to startFolder. Then withoutWwwRoot and computeRelativePath take Engine& instead of const Options&, so they can reach both engine.options() and engine.run(). I could instead thread the folder through as an extra string argument at each call site. But all three callers already hold engine_ or engine, and keeping a single source for "what counts as root" avoids the two notions drifting apart again. Every call site, including the one in WriteDirectoryPage, has to switch to passing the engine.

Edge cases: a typed root still wins, so existing setups don't change. If topFolder were somehow empty, the path passes through unchanged as before. replaceAll strips every occurrence of the root string, not only a leading one. Using the selected folder widens that existing behaviour slightly, and it's probably harmless, but it's worth keeping in mind. The separate-pages branch of writeFolderRows uses linkForName, which doesn't go through withoutWwwRoot, so that mode's links don't change here. While I'm in the file, iconTags_ can become an unordered_map, since its order is never relied on as far as I can tell.

A driver test should pin down the all-in-one-folder case with no www root. With a/b/x.txt written and all in one folder selected, it should check that index.html, index_of-a.html and index_of-a_per_b.html exist. It should check that the top page links to index_of-a.html, that index_of-a.html links up to index.html, and that the b page links up to index_of-a.html. It should check that the host opens index.html. And it should check that the temp directory name never appears in index.html.